Importing a routing return file today parses the whole file into one structure of routes before anything is applied. A very large file therefore means all of its routes, with every stop, sit in memory at once during the import. I want the import to take the routes a part at a time, with each part made of whole routes of roughly a configurable number of stops, so memory use no longer grows with file length. Progress reporting during the read should keep working.

Right now `parseReturnFile` drives `ReturnFileReader::readLine` to the end of the file. It feeds every line to the `ReturnParser` and returns the parser's whole `RetornoRotas`, reporting progress through `percentRead`. The importer then gets every route of the file at once. The reader keeps the bytes anyway, because the register row stores them. So the bytes are not the cost. The cost is the parsed routes and stops that build up on top of those bytes.

I'll split it into two steps. First the reader pulls in every byte with a `readAll` that reports percent as it fills. Then a stream object pulls lines on demand and hands out parts. A route must never be split: the parser's last route may still gain stops from the next line. So I stop a part only once I've read at least `stopsPerPart` lines and the parser holds more than one route. Then I hand out every route but the last. At end of file the last route goes out too. A run may be done again, for example a dry run followed by the real one. For that the stream needs a `restart` that rewinds the reader, keeping the bytes, and clears the parser's routes through a new virtual `restart`. Parsers that keep more state should override it, and that still needs a look. In `readLine` I read through a const reference so that shared bytes aren't detached and copied.

The benchmark has to change to use the new API. So do `RouteFileImporter::run` and the route import, which now works per part. I'm not sure yet where `HeaderRefused` ends up being caught, so that needs a look. Tests should check that summing stops over all parts matches the line count, that no route straddles two parts, and that a restart yields the same parts again.